Copying a file onto a destination that already exists is not safe today. The destination is opened and emptied before any data arrives. A copy that fails part-way then deletes the destination, so the user loses the old contents and gets no new ones. A read-only destination should be left alone, as Windows leaves it, and a copy that cannot finish should leave the destination exactly as it was. Linux and Windows should also refuse in the same cases: a directory, a read-only file, or a file this process has open for reading.

On Windows, CreateFileForWrite opens the target with CREATE_ALWAYS and no sharing. That truncates an existing file on the spot. CopyFileData then writes chunks into it, and on any failure, including a failed close, it calls DeleteFileAt on the target. A short read or a full disk therefore destroys whatever the destination held before. The fix is to write into a new file beside the target and rename it over the target only once every chunk has arrived. CreateFileBeside already makes such a temp name in the same directory, and the copy will go through a writer that opens, writes and commits.

That leaves a question the old function answered as a side effect: may anything replace this path at all? A rename would happily overwrite a read-only file, so I am replacing CreateFileForWrite with ReplaceRefusal. It returns null when nothing is there or the file is writable. Otherwise it returns "no name" for an empty path or a short reason matching the words the header lists: "a directory", "read-only", "in use" or "not writable". On Windows it checks the attributes first. It then opens the existing file for writing with full sharing and OPEN_EXISTING and closes it again. This truncates nothing, and it still reports a sharing or lock violation, which is what a handle from OpenFileForRead causes, so copying a file onto itself is refused rather than replacing it. I map ERROR_ACCESS_DENIED to "read-only". The temp file in CreateFileBeside should allow FILE_SHARE_READ instead of no sharing, so readers are not blocked while it fills.

The Linux side needs the same checks, including the permission-bits rule. The existing test for copying a file onto itself must keep passing. A new test should take the write bits off a destination, copy onto it, restore the bits, and expect the old contents unchanged.